Rows that another SQLite tool wrote into the certificate table do not always behave like rows the program wrote. A number or series stored as a blob of a text's bytes is not matched when checking for a duplicate number, finding a certificate to delete, or searching. A value-list field shows the same text more than once. Bytes that are not valid UTF-8 come out as garbled entries that find nothing. Each value should be listed once and find exactly the rows whose text matches under the program's comparison. Rows that cannot be shown as text should be left out, and the user told how many, once.

Today every comparison on a certificate's number is written as `Numar = ? COLLATE TARVEX`. That covers `numarFolosit`, the duplicate check in `Inserare`, the query in `CautareCertificate`, and both queries in `CautareStergere`. The comparison works when the column holds text. If a tool stored the number as a blob, SQLite compares a blob with the bound text parameter by storage class and never finds them equal, whatever bytes the blob holds. So a duplicate number slips through on insert, and deleting by number and series misses the row. The search fields have the same weakness: `ordineText` only appends the column's text order from `textOrderOf` after the bare bracketed column.

`ValoriCamp` runs `SELECT DISTINCT` on the column with that order. Blobs stay distinct from their text spellings, so one certificate series can appear twice in the list. Bytes that are not UTF-8 come back as whatever the driver decodes them to. The user picks that value, and it finds nothing. `CautareCertificate` reads `Numar` through `field(0).text()`, which has the same problem. It also takes the first row's number unconditionally, so an undecodable first row becomes the number listed first.

My plan is to state once, in a shared helper, how a stored value is read "as text". A blob is taken as the text its bytes spell. The number comparison then becomes a single `kNumarEgal` string built from `valoriColoana::CaText("Numar")` plus the collation, and insert, uniqueness, deletion and search all reuse it. Deletion applies the same wrapping to `Serie`. For the search column, `comparat` wraps only when `fieldIsText` says the column is text, and compares any other column as itself. A date or number column should not be coerced. I could simply cast the column to TEXT in every query, but an invalid byte sequence would still match nothing. It would also still list badly, and nobody would learn that rows were being dropped.

For the value lists of text columns, I hand the work to `valoriColoana::Distincte`. It returns the distinct values and a count of rows it had to skip. I drop nulls from what is shown and report the skipped count through `AnuntaOmise`, so the user is told once. In the search, I read `CAST(Numar AS BLOB)` so that I get the raw bytes rather than a decoded string. `valoriColoana::Text` then decides whether those bytes are text and counts the ones that are not. The first readable row seeds `precedent`, the listed numbers and `r.afisat.id`, and unreadable rows are skipped. If no row is readable, the function returns the empty result before reading the displayed row. The omitted count is announced either way. I still need to check how `Text` treats a null number.

The test report module and the bulletin search have the same pattern, so they get the same treatment. That means `comparat` in place of `ordineText`, `Distincte` for their lists, `CaText` in `ConditieInterogare`, and bytes-based reading in `CautareBuletine`. `ordineText` and probably `textOrderOf` lose these callers, and I should check whether anything else still uses them.

A test should cover each list over rows written in several spellings of one text, a blob of that text, non-UTF-8 bytes stored both as text and as a blob, Null, and an ASCII twin of a Romanian word. It should check three things. Each listed value appears once. Searching it returns exactly the rows that a row-by-row comparison under the program's text order would return. The leftover rows are reported once, with their count.